Our MFC-style CFont wrapper lacks support for creating a font from a size in tenths of a point, so callers have to work out a pixel height by hand. It should accept a tenths-of-a-point size, a face name and an optional DC. It should scale by that DC's vertical pixels per inch, or by the screen's when no DC is given, and fail cleanly when the face name is missing.

Code that wants an 8.5-point Tahoma now fills a LOGFONT itself and computes lfHeight from LOGPIXELSY. That repeats the conversion everywhere and tends to get the sign or the rounding wrong. The helper should take the point size in tenths, a face name and an optional CDC pointer. It should read LOGPIXELSY from that DC, or from a screen-compatible DC when none is given. The height is the negative of MulDiv(dpi, size, 720), which requests a character height rather than a cell height. The face name is copied into lfFaceName. A null face name makes the call return FALSE instead of crashing.

I could push the point size through the DC's own logical-to-device mapping. I'd rather keep it a plain resolution scale, because a viewport origin is only a translation and should not shift a height. The test sets a viewport origin first to pin that down. It checks the round trip through GetLogFont, including the return value equal to sizeof(LOGFONT) and the face name. It checks the fallback with no DC against a screen-compatible DC's LOGPIXELSY, and it checks that a null face name is rejected.